The day-number dialog frmKuupaev builds every control by hand in its constructor. Each label, box, frame, check box and the "G" toggle gets its position from a table of twips rectangles, and the dialog passes its object name and client size to the shared CalculatorDialog frame. This layout can't be viewed or edited in Designer, and it differs from how the other calculator dialogs are moving to be defined. The wanted outcome is that the dialog's controls, captions, sizes and names live in a form file. The constructor should only wire behaviour. The dialog must look and act exactly as it does today: same limits, same Julian-box locking, same "G" confirmation text.

Today the frmKuupaev constructor passes CalculatorDialog a name ("frmKuupäev"), an inner size of 5535 by 3495 twips, three texts including "&Arvuta", and a CommonLayout of six rectangles. It then calls buildCommon and adds lblSisesta and the TKArvuKast takJuliusePäev with forms helpers. It also adds the range label, calls buildButtons, and creates the Julian box and the "G" toggle through addJulianBox and addGregorius, each with its own rectangles. So the geometry is hard-coded in C++ and the frame owns the controls. The shared CalculatorDialog is being reshaped so that each dialog declares all of its controls in its own form, the frame's controls included. The frame no longer takes an object name or a size. The "&Arvuta" caption no longer travels through the texts list, probably because the button's own text in the form now supplies it; setUpFrame reads m_compute->text() and toolTip(). This dialog has to follow, or it won't compile against the new constructor.

I'll move to a generated Ui::frmKuupäev held in a unique_ptr. The destructor needs to be defined out of line, after ui_frmkuupaev.h is included, so the unique_ptr can delete a complete type. After setupUi I set lblJuliusePäev's text from calculators::kDayNumbers.labelText(). That keeps the range text coming from the calculator rules and not copied into the form, so the limits and the caption can't drift apart. Then I hand fraSisesta, lblVastus, cmdArvuta and cmdLõpeta to setUpFrame. The frame then finishes the form, connects the compute and close buttons, and builds the answer display.

The TKArvuKast properties still come from code through loadPersisted: no negatives, no zero, the maximum and minimum from kDayNumbers, and maxpikkus 0. I keep them in code and not as form properties because the bounds come from kDayNumbers, and I don't want a second copy of them in the form. setBuddy now links the form's lblSisesta to the box.

The Julian box now gets only the check box and the default state. Its frame, caption and geometry move into the form. connectJulianBox stays the same. For the "G" toggle I call addGregorianToggle with fraGregorius and chkGregorius from the form, keeping 249, 217 and the "Sisestatud Juliuse päev jääb aega enne 15.10.1582, " text. Locking moves from lockJulianBox to julianBoxes().lock, and reading from julianReading to the static JulianBoxes::julianReading. The lock condition stays the same: dayNumber() below calculators::kReformDayNumber. dayNumber still returns 0 outside kDayNumbers, so an empty or out-of-range entry counts as below the reform day. That keeps today's lock behaviour in that case.

The rest only swaps members for m_ui fields. That covers the TKChange handler that enables cmdArvuta, Enter pressing Arvuta, a full box moving focus to cmdArvuta, focusTarget, and clearInputs calling TKClear. The header must drop m_takJuliusePaev and m_chkJuliuseKal, declare the destructor, and forward-declare Ui::frmKuupäev. The .ui file has to reproduce the old object names exactly: takJuliusePäev, chkJuliuseKal, lblSisesta and the rest. It also needs the "&Juliuse päev" and "juuliuse &kalender" captions, the accessible name, the font and the sizes. Anything keyed on those names, such as persisted settings or tests that look controls up by name, probably depends on them. The build also needs the form added to the UI file list.

A test should open the dialog and check several things. The window and control object names must be unchanged. The arvuta button must follow the box's in-range state. The Julian box must be locked for day numbers before the reform and free after it. Computing must still produce JulianDayToDateText for the entered number with the box's reading. The range label must show kDayNumbers.labelText(). Sizes and positions are worth comparing against the old twips layout, allowing for setUpFrame widening labels to their size hints.